The disassembler shows a byte that is not an instruction as a data byte. The language has no way to write such a byte, so that output reads like writable source when it is not. It should say plainly that the byte is not an instruction.

Right now Disassemble returns kUndefinedByteLength for a byte that decodes to no instruction, and the header comment says such a byte is shown as a data byte. That rendering is misleading. The assembly language has no directive for emitting a raw byte, so a data-byte line looks like something a user could copy back into source, and it can't be assembled. I want the output to be something like "00h (no instruction)": the hex value stays visible, and it is obvious this is not valid source. A comment marker is not what I'm after; the text just has to read as a note, not an instruction.

The formatting happens in the implementation of Disassemble, which I still need to look at. There I'll change the undefined-byte branch so it prints the byte value followed by the note, staying within outSize and always terminating the string. The return value stays kUndefinedByteLength, and the handling of a 2-byte instruction cut short by the end of the available bytes stays as it is. A test should run several undefined opcodes through Disassemble and check the exact text and the returned length. It should also use a small outSize to confirm the longer string is truncated and still terminated.